Two test sources each keep their own copy of the routine that dumps every node's project columns with its tree path. The copies differ in how they render a cell that has no value. They should share one definition, so that snapshot comparisons across the tests stay consistent and are maintained in one place.

This test file has a local projectRows that walks every index from the model. It writes the path steps, a "|" separator, and every column up to M::LastProjectColumn as data(c).toString(). An invalid QVariant therefore becomes an empty string, which matches the comment that an empty value and no value read the same. The fixture header has a near-identical snapshot() that writes "<null>" for invalid cells. Two copies will drift apart.

I'm moving one inline projectRows into the shared fixture header. It takes an optional placeholder for cells without a value, defaulting to an empty QString. This file then keeps its old behaviour through the default, and snapshot() passes "<null>". I'm using a parameter rather than two functions because only the placeholder differs. I still need to check that this file includes the fixture header so the shared definition resolves, and that it still refers to the column constant correctly. Existing comparisons should pass unchanged, which pins the empty-string default.